On Linux the firmware flash tool lists FTDI adapters by their bare device path (/dev/ttyUSBn), and it remembers them that way. When the adapter is unplugged and plugged back in, it can come back under a different number, so the saved choice no longer matches. The RS-485 side already handles this by using the stable by-id name. The flash tool should do the same: show and keep the stable name where one exists. Pressing refresh while the window is open should pick up an adapter plugged in meanwhile. Windows keeps using COM names.

Today `FtdiFinder::systemPorts` walks `QSerialPortInfo::availablePorts()` directly. On Windows it takes `portName()`. Elsewhere it takes `systemLocation()`. It counts a port as an adapter when the vendor identifier equals `kFtdiVendorId`. Nothing in that path knows about the by-id folder. The RS-485 code already has everything needed: a `SerialPortEntry` with path, stable name, vendor and description, plus `listSerialPorts`, `orderPorts`, `automaticPort`, `stableNameOf` and `devicePathOf`. All of it sits in the `rs485` namespace, tied to the bus code.

I could copy the by-id lookup into the firmware finder. I would rather not keep two copies of the symlink resolution and FTDI detection that could drift apart. So I'll lift the serial-port helpers out of `rs485` into a shared `platform` namespace behind a header that both sides include. Then the firmware finder's non-Windows branch can simply iterate `platform::listSerialPorts()`. The Windows branch stays on `QSerialPortInfo`, because COM names are already what the user types and keeps.

In the new branch the name recorded for a port is `settingName()`, which is probably the stable name when there is one and otherwise the path. If that name differs from the device path, I also add the path to `presentPorts`. That way a setting saved earlier under the plain ttyUSB path is still recognised as present. Only ports with `isFtdi()` become adapters. Their label is the description followed by the name in parentheses, and the description falls back to "USB Serial Port" when it is empty. Since `listSerialPorts` probably orders FTDI adapters first, the adapter list probably comes out in that order too, though that should be checked.

Moving the namespace touches every caller. `BusLink::portLabel`, `attempt` and `openSerial` need `platform::` qualifiers for `devicePathOf`, `automaticPort`/`listSerialPorts` and `stableNameOf`. The settings dialog's `portEntries` signature and `refreshPorts` need the same. `Rs485SettingsDialog` itself stays in `rs485`.

For tests, the existing SerialPorts test keeps checking the same things through the new namespace:
- FTDI-first ordering.
- `automaticPort` picking the first FTDI adapter's by-id name, and returning nothing once no FTDI adapter is left.
- `stableNameOf` resolving a link in a temporary folder, and returning empty when none exists.

On the flash-tool side, I want a test where the injected port source starts empty and then reports an adapter. After clicking `refreshPorts`, the adapter list should show that adapter marked "[active]", activating it should give a working connection, and `portName()` should equal the adapter's name. That pins refresh behaviour, not the stable-name logic itself.